The test probe that reads Horaloom's windows under Wine has grown longer than it needs to be for a helper nobody runs by hand. Its header never mentions the `--desktop NAME` option, which is how the checks look at Wine's own "shell" desktop. It also prints an `acp` line that the checks do not need. I want the probe made compact, with `--desktop` documented next to the other commands and the extra output dropped. The `caption`, `client`, `origin`, `frame`, `visible` and `digits` output, and the title and activation logging in `titles`, must stay exactly as they are.

The probe has three commands: `form1`, `box` and `titles`. An optional `--desktop NAME` in front moves the thread onto another desktop first. Right now `utf8` measures the output with one `WideCharToMultiByte` call and converts with a second. `form1` prints each of its fields with its own `printf`, then prints the code page. `box` and the `--desktop` branch each copy their argument into a fixed wide buffer before calling the wide API. `titles` creates its two windows with two nearly identical `CreateWindowExW` calls. `main` tests each command in an `if` and finishes with a usage message. None of this is wrong, but it is bulky for a test helper, and the one option the checks depend on is documented only in a comment inside `main`.

I can size `utf8` up front instead of measuring twice. A UTF-16 unit never needs more than three UTF-8 bytes, because a surrogate pair is two units that become four bytes. So `text.size() * 3` is always enough, and I shrink the string to whatever the call returns. An empty text gives a zero-length buffer, the call returns 0 and the result is empty, so the early return is no longer needed. The 600-character title with a clef outside the BMP is exactly the case this must convert whole, and that title stays.

The five `form1` lines can become one `printf` with the same keys in the same order, as long as the argument order matches the format exactly. I drop `acp` entirely. Anything that parsed that line probably needs a look, but nothing in the task asks for it.

For `box` and `--desktop` I would call the ANSI functions `FindWindowA` and `OpenDesktopA` directly instead of converting from UTF-8 myself. This has a real cost. A non-ASCII argument would then go through the active code page rather than UTF-8. I should check that every title and desktop name the checks pass is plain ASCII, and that includes "shell". If any of them is not, the wide calls have to stay.

In `titles`, I replace the two creations with a loop over the two titles. The loop uses `windowClass.lpszClassName` rather than repeating the literal, and takes its vertical position from whether `g_first` is already set: 60 for the first window, 260 for the second. `g_first` keeps the first window, so the `ready` line and the "r"/"h" handling still go to the same window as before. I also remove the explicit `WM_CLOSE` case that posts the quit message. Before doing that I need to confirm how the message loop ends once `DefWindowProcW` handles the close: either another message posts the quit, or the harness kills the process. I must not quietly make `titles` hang on close.

`main` collapses into one conditional expression that still returns 2 for anything it does not know, but the stderr usage text goes away. The header gains the `--desktop` line in its place. A test should pin down that `form1` still prints exactly its six lines, and that `box` prints `missing` for an absent title. It should also check that `titles` logs both titles unit for unit, including the surrogate pair and the long one, and that `--desktop shell form1` still opens the desktop or prints `missing`.